The start-up measurement child for the real program rebuilds the program's start by hand. It calls the device preparation, the toolkit setup and the window opening itself, so it can drift from what the program really does at launch. It also reports only the first paint and the memory. The child should run the program's actual entry point, so the numbers reflect a true launch. It should also report CPU time used up to the first paint.

Today runStartupChild, when kind is "app", runs the start itself. It calls app::Program::prepareDevice(1, argv), builds a QApplication, gets a window from app::Program::openMainWindow(), returns 1 if there is none, installs the FirstPaint filter on the graph widget, and runs exec. Option handling, and anything else the real entry point does, is skipped, so the measured start-up is not the program's own. Instead I call app::Program::run(1, argv, hook). The hook receives the MainWindow and installs the event filter on graphWidget(). Passing only argc 1 keeps the child's own arguments out of the program's option parsing. This means Program::run needs that optional window callback, which still needs a look to confirm it exists with this shape. I also need to check that run returns the exec result and returns non-zero when no window opens, which the old path did with 1.

For CPU cost, the first-paint line now also prints "cpu" with std::clock() converted to milliseconds. That needs <ctime>. It is process CPU time, not wall time. A test should check that the "app" child still prints "painted", then a "cpu" value, then "rss".